Each preview refresh starts its own coroutine that sleeps 300 ms before converting, so a burst of setting changes leaves one suspended run per change, each holding its own copy of the settings and the image. Only the latest refresh should be kept and converted once the changes pause.

Today refreshPreview bumps previewRun_, makes a new previewTask_ stop source and calls runPreview, which awaits QCoro::sleepFor for 300 ms. It then checks the QPointer and stop_requested before converting. The debounce depends on the newer refresh stopping the older run, but every older run stays alive for its whole sleep with its captured ConversionSettings and ImportedAsset. I want one single-shot, precise 300 ms QTimer owned by the model that each refresh restarts. Next to it goes a single optional slot holding the latest run number, settings, image and stop source. A refresh overwrites the slot, so superseded requests vanish at once instead of waking up only to exit.

When the timer fires, the handler takes the slot and clears it. If the slot is empty or its stop was requested, say by a clear in between, it does nothing. Otherwise it calls runPreview, which no longer sleeps. Because the timer is a child of the model, it dies with the model and a pending preview never fires after destruction. That is why the sleep and its self check can leave runPreview. The qcorotimer include goes and QTimer comes in. A test should check that rapid refreshes convert only the last request, and that stopping the task before the pause ends converts nothing.